Only RFC_READ_TABLE can decide whether a caller may read tables of a given authorisation group, and that rule lives privately in its source. The select flow being added for the QOR dialog reads tables too and must apply the same rule, with the same results for wildcard, empty-group and unknown-user cases. Both entry points should answer the question identically and stay in step.

Today `authorised` is a file-local helper next to `rfc_read_table`. An empty group always passes. Otherwise it reads `IFNULL(TABAUTH, '')` from USR02 for the logon client and the upper-cased user. If no row comes back, it refuses. It then wraps the list in commas and accepts `,*,` or `,group,`. The comma wrapping is what stops a group from matching as a mere substring of a longer name. The new `select_flow` declared for the QOR dialog will run selects against dictionary tables and needs exactly this answer. Copying the function would let the two drift apart, so I'm moving it into its own unit, exposed as `TableAuthority::may_read(call, group)`. `rfc_read_table` keeps raising `NOT_AUTHORIZED` on a false result, right after the `TABLE_NOT_AVAILABLE` and `TABLE_WITHOUT_DATA` checks as now.

The local `upper` stays here because the table-name lookup still uses it. The new unit probably needs its own upper-casing of the user name. It also needs adding to the build, and the select flow has to call it, presumably with the table's `cclass` as well.

A test of the shared check should pin down several cases. An empty group is allowed without a USR02 row. A missing user row is refused. `*` grants every group. A listed group matches but a prefix or longer name of it does not. A lower-case logon user still finds the upper-case row.